Skin scripts can give button positions anywhere in the full signed 32-bit range. The automatic up/down/left/right remote-key links are built by subtracting those coordinates as plain ints. With extreme values, such as one button at the largest y and another at the smallest, the subtraction overflows. The sort and the row and column tests then become undefined, and in practice the order and links come out wrong.

Buttons at any 32-bit position should be ordered and linked by their true distances. For ordinary coordinates, results must stay exactly as they are now.

Today `xOf` and `yOf` return `int`. `sortByPosition` computes `yi - yj` to decide whether button i lies a row or more below j. It also uses `std::abs(yi - yj)` to decide whether the two share a row. `verticalLink` compares `std::abs(xOf(A) - xOf(B))` and `std::abs(rowY - yOf(B))` against `kSameLine`. The `beyond` lambdas in `SL_InitIrItemDirect` take `int` and compute `yA - yB` or `yB - yA`. Each of these differences can overflow when the coordinates sit at opposite ends of the 32-bit range. Taking `std::abs` of the smallest int is also undefined. So a script with coordinates near the limits produces a scan order and links that depend on how the overflow happens to behave.

The cleanest fix is to do all the arithmetic in 64 bits. I'll have `xOf` and `yOf` return `int64_t`, make `rowY` an `int64_t`, and make the two `beyond` lambdas take `int64_t`. That way the values never narrow back to `int` on the way in. The difference of two 32-bit values always fits in 64 bits, so every comparison becomes exact. I considered rewriting the tests without subtraction, for example `yi >= yj + kSameLine`. That only moves the overflow into the addition. Unsigned wraparound would make the arithmetic defined, but it would give the wrong answer for far-apart values.

For the absolute distance I'll add a small `distance` helper that subtracts the smaller value from the larger, rather than reaching for the 64-bit `std::abs`. It reads clearly and drops the need for `<cstdlib>`; `<cstdint>` is needed instead for `int64_t`.

The pairwise-exchange sort must keep exactly its present behaviour for equal and near-equal positions, because the resulting order feeds the links. Widening leaves every result unchanged wherever the old arithmetic did not overflow, since the comparisons and the `kSameLine` bounds stay as they are. Link values are still `ActionID` ints, so the return type of `verticalLink` stays `int`. The area helpers elsewhere do their own sums of positions and sizes. They probably need a separate look, because there the wanted behaviour may be device-style wrapping rather than widening.

A test should place buttons at the extremes. For example, put one at x 0 and y INT_MAX, one at x INT_MAX and y INT_MIN, and one at x INT_MIN and y INT_MIN. It should then check three things. The two top buttons share a row and are ordered by x, which puts the INT_MIN-x button first and the INT_MAX-y button last. The upper link of the INT_MAX-y button goes to the nearest button of the row above in scan order, and the lower link of the first button goes down to it. The second button gets no upper link, because it is in the same row as the first.